When the operator window's base font size changes, titles, headlines and captions lose their relative sizes. Labels are sized by an absolute classification of the size they had before the first walk. Warnings also get no colour of their own. Each text should keep its rank at any base size, and warnings should stand out in the danger colour.

Today the font walk in applyFontSizeWithin leaves a widget that inherits the window's font alone and resizes only those that have their own font or sit under a style sheet. For those labels it records the pixel size they had before the first walk and feeds it to textFontSize. That classification does not hold ranks at every base: the old cases map 24 and 18 at base 12 to 22 and 16, and 13 at base 20 to 18. A label under a style sheet also records whatever size the sheet happened to leave it. I want textFontSize to scale by one factor with an 11-pixel floor. A text marked with a rank property should take its size from rankPixelSize(rank) rather than from its current font. A label under a style sheet without a font of its own should count as body text at kReferenceFontSize.

Ranked widgets must never be treated as inheriting, in either pass, or the walk skips them. Warnings get a danger StyledPart read from the textTone property, so applyThemeResources styles them too. The header comment must describe both changes. Tests should pin the new textFontSize values. They should also check that, for each base, body equals the base and title is larger than headline, headline larger than body, and body larger than caption.